Two comments in the stem convolution are misleading. The clamp comment suggests our output always matches the clamp layer's, but a sum of minus infinity gives 0 where that layer gives NaN. The row-split comment misstates what the padding is for. Both should state the truth.

In columns, the stored value is max(zero, acc) when clamp is set. The comment there only says that NaN passes through, which matches the clamp layer. A sum of minus infinity is the exception: max(0, -inf) is 0 here, while the clamp layer gives NaN for it. The comment should say so, and should say why this does not matter in practice: the check at load finds such a model and keeps OpenCV's layers for it. That check is elsewhere, and I still want to reread it to be sure the sentence is accurate. I am not changing the arithmetic to copy the NaN, because that would add work to the inner loop for a case the load already handles.

In run, half is (width + 1) / 2 + 8. The old comment calls the extra space "room for the last vector's loads", which suggests taps read beyond the row. They do not: the extra columns are zeros as a margin, and no tap reads past the row's own columns. The comment should say that. The behaviour is unchanged, so no test needs to change.